The undo of the cursor scale steps ("scale" from the wizard and "scale 1:1") is checked only through the picture-pane window tests. Those tests only assert whole-pixel values and the scale fields. No test shows that undo brings back the exact unrounded cursor state, or that each undo and redo tells the views. The window tests also repeat bookkeeping that belongs to the project. I want the command behaviour pinned where it lives, and the window tests left checking only what the window itself shows and does.

Right now the DraggingOnePicture test undoes "scale 1:1" and reads CursorScaleX and CursorScaleY straight off the project. It also checks saved() before and after, then redoes and reads CursorScaleY again. The wizard test does the same kind of round trip for "scale". Both work through the window, so they only see rounded cursors. They can't tell whether undo restores an unrounded state like 10.25 or a scale like 1.04, and they can't count observer notifications.

I'm putting the exact-state checks in a project-level test that works with a bare Project and an observer. That test builds an unrounded CursorSyncState and runs MakeScaleCommand and then MakeScaleOneToOneCommand. It confirms "scale" changes only the scales, and "scale 1:1" moves cursor 2 onto cursor 1 while OldX2 stays. Each undo should give back the previous state field for field, with saved() true at the start. Two redos bring it all back again, and the test expects six cursorsChanged calls.

With that in place the window tests can drop the duplication. After undoing "scale 1:1", the drag test only needs to show that cursor 2 is back and that the window maps with the old scales again. So I'll click at 23,15 rather than 23,14. One pixel right and one pixel down should move cursor 2 by 2 and 3, to 76,75, which checks both scales and not just X. The wizard test keeps the "scale" undo text and now only asserts the project is unsaved, leaving undo and redo to the command test.